Several grid forms each carry their own copy of the in-place cell editing logic. Each one positions the text box over the current cell, seeds its text from the typed key or the cell's contents, and scrolls the grid when the cell falls below the visible area. These copies are identical and can drift apart. The grid forms should share one implementation of this behaviour. What users see must stay the same, and future fixes should only need to be made once.

Right now frmVaroviv_OZARIZU_DOVADI::MsflexGridEdt and frmPosicionZeduvov::MsflexGridEdt do the same three things. First, they move Edt to the grid's Left/Top plus CellLeft/CellTop, size it to CellWidth/CellHeight, raise it and make it visible. Second, they seed the text. If KeyAscii is greater than vbKeySpace or negative, the text becomes that character with the caret at 1. Otherwise it becomes grilla.Text() with SelStart 1000. Third, each form declares its own private DesplazarSiHaceFalta, which bumps TopRow by one when Height is less than CellTop + CellHeight. That is pure duplication, with the same geometry and keystroke rules copied per form.

I plan to put free helpers in a shared exits header, EditorCelda.h, next to EdicionGrilla. UbicarEditor covers the placement, TextoInicialEditor covers the seeding, and the shared DesplazarSiHaceFalta covers the scroll. I'll then delete the member versions and their declarations from both form headers. TextPropiedades stays per form because it depends on the column. So do the Flujo steps, since each form's exit conditions differ. Unqualified calls to DesplazarSiHaceFalta in EditKeyCode need to resolve to the free function once the member is gone. The conditions in the helpers must stay exact, including the strict greater-than against space, the negative-key case and the strict less-than on height. A test should pin down editor geometry against the cell, the text and caret for a printable key versus a control key, and the scroll happening only when the cell's bottom exceeds the grid height. Other forms may hold the same copy and should probably be checked.